The registry tests fail when they run under a temporary folder whose name has non-ASCII letters, for example a TMPDIR with an accented letter. They compare the program's messages with expected text built from raw UTF-8 paths, but the program shows that text in its own form, so the two never match. The test where an editor saves the settings file the way sed -i does, while the program keeps changing it, also fails now and then on a loaded machine. Both tests should pass no matter what the temporary folder is called and how busy the machine is.

Several registry tests build the expected message from `path` or `lock`, both of which sit under the temporary folder, and compare it byte for byte with what the program said. Examples are the "Changes of the settings are not saved to …" message, the lock messages, the "has 9 lines that this program does not understand" report, the uid 65534 messages and the no-space and read-only ones. The program does not pass a UTF-8 path through unchanged. It turns the text into its own form, probably the code-page text it shows. With an ASCII TMPDIR the two forms are identical, which is why the comparisons pass there. With any other letter in the folder name, every one of these comparisons fails.

I will run each expected message through `orvix_test::AsText` before comparing, so the expectation is the program's own form of the same words. I am choosing this over forcing an ASCII temporary folder in the fixture, because that would hide the real case of a user whose home or TMPDIR has such letters. I am also not converting the program's output back to UTF-8, because the tests should pin down what the user actually sees. The `rfind(…, 0)` prefix checks need the prefix converted too. The check that looks for `said` inside each message likewise needs the whole needle converted, not only the path inside it.

The same problem shows up in the other test files, and it needs the same fix there. The doc tests compare save failures and the `TestType` value. The frame tests compare registry input files and ODBC names. The data-file and export tests compare paths. The faulty-task test needs its status lines converted. The export dialog's typing helper also has to send letters above ASCII as key events that carry the text, because QTest types ASCII only.

The second problem in this file is the disk test with the editor thread. Right now the editor loops roughly every millisecond: it reads the file, writes a `.sed` copy and renames it over the file, while the main thread makes 200 `Set` calls. On a loaded machine the program's writer retries a bounded number of times when the file changes under it. Saves that arrive every millisecond can outrun those retries, so `failed` ends up non-zero, and that is not a fault of the program. What the test should say is that one hand save during a change, falling anywhere in it, does no harm.

So I will pace the editor with two `std::binary_semaphore`s, which needs `<semaphore>`. Before each `Set`, the main thread releases `go`. After the `Set`, it waits on `saved`. The editor does exactly one save for each `go` and then releases `saved`. The scheduler still decides where in the change that save lands, which is the coverage I want. The edge cases matter here. The editor must release `saved` even when it reads an empty file and skips the save, or the main thread would wait forever. At the end, the main thread sets `done` and releases `go` one more time, so the editor wakes up, sees `done` and leaves before `join`.

The tests should pin down three things. Each message is equal to, or starts with, the converted text. `failed` stays at zero across the 200 paced changes. After `ReloadRegistry` both "Kept" and the last value are still there. Running the whole suite with a non-ASCII TMPDIR is the check that matters for the first problem.